On a cold disk, passes over a large message file stall on one read after another. The range reader fetches a window, works on it, and only then asks for the next one, so the disk is never busy while work is going on. The file should be told in advance which stretches will be read soon, so they can be loaded in the background. That advance notice should come in sizeable pieces, should stay within the data actually needed, and should never repeat a stretch. A test should pin down that behaviour.

Today `RangeReader::fill` merges ranges that lie close together into one window, capped at `kMaxWindow` (1 MiB), with gaps up to `kMaxGap`. It then reads that window synchronously. Nothing tells the source about the ranges beyond the window, so on a cold disk every window costs a full seek-and-wait. `ByteSource` is getting a `willNeed` hint, which `FileSource` turns into `posix_fadvise`. I want the reader to use it.

After the window loop, I keep walking the following ranges in file order. The walk stops at a range that starts before the window end, at one `kReadAhead` or more past the window end, or after `kMaxRangesAhead` ranges. I track `hintedUpTo_` so nothing is announced twice. The hint only goes out once it covers at least `kMaxWindow` beyond max(end, hintedUpTo_). This keeps tiny fadvise calls off the hot path.

There is a simpler alternative: hint only the next window. I don't take it, because it would overlap just one read and issue many small hints. Announcing far ahead in megabyte chunks lets the kernel queue several reads. One edge case is that the final stretch under a megabyte is never announced. That is acceptable, because it is read directly anyway. Another is that hints must start at or after the current window's end, so they never cover data already read. `FileSource` clamps the hinted range to the file size.

The test's `CountingSource` records hints. I build a 40 MiB image with 4 KiB ranges every 64 KiB and read them all. The test checks four things. Each hint issued during a read starts past that range. Hints are non-overlapping and increasing, and each is at least 1 MiB. The hinted extent never passes the last byte read. It also falls short of that byte by at most 1 MiB, since all but the last window was announced.